Two clip-stack record types, the GDI+ clip record and the metafile clip level, each hand-write the same destructor. That destructor releases a long chain of shared outer records one at a time, so deep nesting does not blow the stack. Keep that behaviour, but have the logic live in one place so the two copies cannot drift apart.

Today TGdipClip's destructor moves its outer pointer into a local. While that local is the only owner (use_count() == 1), it const_casts the pointed-to record, steals that record's own outer, and then reassigns the local. Each record therefore dies with an empty outer, and a long chain unwinds in a loop instead of through nested destructor calls. TMetafileClipLevel has the same loop over its Outer member, save for its names and one word of its comment. I want one helper in a shared platform header. It should be a template over the record type, taking the starting shared_ptr and a pointer-to-member naming the link field. Then each destructor shrinks to a single call.

Taking a member pointer rather than a lambda matches both call sites exactly, since the field names differ only in case. The helper must keep the use_count check so it stops at any record still shared with another clip. It must also tolerate an empty starting pointer. It still needs the const_cast, because the chain holds shared_ptr to const. A test should build a very deep chain and destroy it without overflow. It should also check that a suffix shared by two chains survives when one chain is dropped.